Opening the calculator window still loads Qt Charts, even when the user never opens the Graphs window. That slows startup and pulls in a library the window does not need. Charts should load only when the Graphs window is first opened. A test should guard that this stays so.

Today the window module links the Graphs form directly. TKestrumForm creates a TGraphsForm in dxButton2Click, and the module also exports a chart renderer, so Qt Charts comes in with the window. The network libraries already stay out until the first download because they live in a separate module. I want the same for Graphs: a graphs module that needs the window module. The form no longer knows the Graphs type. It calls a maker set through SetGraphsWindowMaker, and the window entry installs a loader that resolves kestrum_graphs_window. If that fails, the loader shows an error and the button does nothing. A QPointer on the widget keeps a stale GraphsWindow pointer from being used once the window is gone.

The lean-path test, windowOpensThroughItsModule, already checks that the first paint happens without curl, ssl, gnutls or Qt Network. I add libQt6Charts to that list and extend the comment. The export of kestrum_render_chart is dropped from this module, so whoever renders charts needs a look to see where that entry lives now.